Records that carry a name or object now keep it in a second record right after the instruction. The native-registry test still builds a lone instruction on the stack, so naming it reaches past its end. The test needs room for both records and must still get the "not declared" refusal.

The test declares a single zero-initialised Instruction, passes its address to keep_name with "never_declared", and calls native_libproc on it, expecting "Native procedure <never_declared> is not declared". Instruction records no longer hold the object themselves: the CMethodLine record tables now describe MethodLine rather than Instruction, and the code store hands a named record an object slot, the record after it. So keep_name, and probably native_libproc's lookup, most likely touch ins[1]. With one stack Instruction that slot lies outside the variable.

I could allocate the instruction through the code store's own allocation path so it gets a real slot. But that couples the test to block layout and link records. A local array of two zero-filled Instructions matches the new layout directly, and passing the array gives the same pointer as before. The member-call helper in the other test gets the same treatment. The test should still show that the name kept in the slot is the one reported in the refusal message.